The background and foreground editor views each carry their own copy of the same form-view plumbing: help command handling, a hand-written message switch for sizing, owner-drawn items and painting, and the same control-rectangle helper. I want that shared so each view holds only its own behaviour, with help, resizing, the colour swatches and the preview picture all working as they do now.

CBackgroundView derives straight from FormView and overrides HasCommand and RunCommand for help. It also overrides OnMessage and forwards size, draw-item and paint messages to private OnSize(width), DrawSwatch and OnDraw. OnDraw takes its own DC with GetDC/ReleaseDC, which is probably why it does not sit well with the normal paint cycle. ControlRect is copied in both views; the foreground one takes an HWND, the background one an id. I will put this in a shared EditorFormView built from the dialog id and a help topic, so kHelpTopic goes to the constructor and the help overrides and help.h include go away. Each view then overrides typed hooks: OnSize(width, height), OnDrawItem(id, item) returning whether it handled the item, and PaintContent(dc, client), which uses the DC it is given. ControlRect and MoveControl come from the base.

OnDrawItem has to return false for any id other than IDC_COLOUR_LIST. For the colour list it returns true even when itemID is past kSwatchCount, such as the focus rectangle of an empty list, and draws nothing then. Since the preview frame is now resized through MoveControl, OnInitialUpdate must invalidate the view so the picture repaints in the new frame. The foreground view moves to the same base, with OnNotify answering through an LRESULT. Tests should cover help in both views, swatches drawn only for the colour list, the set-image button kept at the right margin on resize, and the preview and sample title redrawn after the frame changes.